The popup is normally hidden, refilled with a new message such as the pass notice, and shown again. When that happens, a screen reader that already read an earlier message is not told that the dialog's name changed, so it may announce stale text. Each new message should reach the reader once, and repeats should stay silent.

Right now setVisible sends QAccessible::NameChanged only when the popup is shown again while it is already visible. It checks this through shownAgain before it calls QDialog::setVisible. That is not how the popup is really used. The usual path is hide, RESET, set Label1, then show, and on that path no event goes out, so the reader keeps the old name. Dropping the "already visible" condition alone would cause a different problem: every show would announce the name, even when the text had not changed.

My plan is to remember the last name I announced in a member, NameTold. On a visible show, while accessibility is active, I emit NameChanged only if the current name differs from NameTold. I send it before QDialog::setVisible, so the reader learns the name before the dialog appears.

To make the comparison match exactly what the reader is given, I am moving the name logic into AccessibleName. It takes the simplified Label1 text and falls back to windowTitle. PopupAccessible::text uses the same function. Hiding sends nothing.

The test should hide the popup, refill it, and show it, then expect exactly one NameChanged event on the popup. A second show with the same text should add no further event.